Writing an NF-e to INI text is slower than it should be. Every value written looks up its section and key by name, folding and hashing the key text again each time, even though almost every key name is a fixed word known at build time. This includes the keys taken from the ICMS money, IBS/CBS single-phase and totals tables. Writing should do that work once per name, and the INI text produced must stay exactly as it is today.

Today writeICMS walks kIcmsMoney and calls s.money(k.key, ...) with a string_view. The mono branch of writeIBSCBS does the same with kMonoKeys and mono.number, and writePisCofins takes rateKey and valueKey as plain string_views. IniOut's writers are moving to take an IniFile::Key, which carries the name and its folded hash. A literal becomes a Key at compile time through the consteval constructor from a char array. A string_view from a table only converts through the explicit constructor, so these loops no longer compile as they are, and doing the conversion inside the loop would still hash on every call. So I build, once per table, a static constexpr array of Keys with a helper, preparedKeys. Its definition still needs a look, probably next to the key tables. I index it in step with the table so that keys[i] pairs with kIcmsMoney[i].field. writePisCofins takes const IniOut::Key& so that literal arguments at its call sites are prepared at compile time too. The totals writer gets the same treatment.

The edge case that matters is keeping the key array and the table in the same order and the same length. Building one from the other at compile time guarantees that. A test should pin the whole INI output byte for byte against the current writer for documents that reach these groups. The hash folding must also match name comparison, so that keys spelled with different case, including the Latin-1 letters after a 0xC3 lead byte, still land on the same entry.